When a disc is too big for the DVD in the drive, the burn fails and the user only gets a generic "Erreur pendant la gravure du disque …" message with ImgBurn's exit code. Nothing tells them to put in a dual-layer DVD or choose the 4.7 GB size in the options. A run can also start burning when the destination cannot take the discs at all, and it only fails partway through. Before any run that burns, the destination should be checked, and the run refused with a clear message if it cannot work. A disc refused for lack of room should get its own plain message. A successful burn should be noted in the log.

Today StepFailureText builds every step failure. For a burn it falls through to "Erreur pendant la gravure du disque" plus the disc name. StepEnded then adds " : " and a reason taken from ToolFailureReason or from the last log line. That means every burn failure reads the same. A burn that returns srBurnNoRoom (ImgBurn exit 3) looks like any other crash, "ImgBurn a échoué (code 3)". The user can't tell that the media is simply too small. On success, nothing burn-specific reaches the log.

I'll split the burn wording out of StepFailureText, which then only needs to choose between the eac3to and tsMuxeR texts. A new BurnFailure method picks BurnNoRoomText or BurnFailureText for the disc's BurnTargetOf target. For srBurnNoRoom I'll clear the reason, because the no-room text already tells the user what to do, and adding the ImgBurn code would only blur it. The expected text is the one that begins "Le disque Disque 01 ne tient pas sur le DVD : rien n'a été gravé." On success of skBurn I'll log BurnDoneText for the same target. The target is needed, so BurnFailure needs FSettings, which as a member it can reach. A free helper without the settings would not work.

The second part is checking before the run. I'll add DestinationReady. It takes the discs about to be burnt, finds the largest TotalSize, and calls CheckDestination with a lazy callback that lists drives. The drive listing goes through a new TDiscSteps::ListDrives hook, which defaults to ListBurnerDrives, so tests can fake the burner. FView.ProcessEvents runs while we wait so the UI stays alive. The listing is lazy because probably only a drive target needs it, and an image-file destination shouldn't pay for starting ImgBurn. If the list of discs is empty, the check returns true at once, so a run with nothing to burn isn't blocked by a bad drive.

WorkFoldersReady already refuses a run: it resets FRunStarted, logs the problem, resets FShownKind and shows the status in red. I'll move that into RefuseRun and use it in both places, rather than copy the four lines again.

Each action gets the right set of discs. saGraverexecute checks DiscsToBurn(true), which holds only discs that are ReadyForBurn and not Burnt, matching its own loop. saTousDisquesexecute checks DiscsToBurn(false), because that run will demux and mux discs first and then burn them. The check goes before FUnitsTotal and the run clock are set, so a refused run leaves no progress state behind. saDisqueActuelexecute checks only the active disc, and passes an empty list if that disc is already burnt. If the destination is refused, ProcessDisc doesn't run at all, not even its demux or mux. I think that is right for a run that is meant to end on the disc, but I should confirm that ProcessDisc with true really means it burns.

For tests, the ending-case table gets an exit:3 → srBurnNoRoom row. It pins the "ImgBurn a échoué (code 3)" log line and the no-room failure text with no " : reason" suffix. The existing exit:2 and exit:139 rows have to keep the old wording. I also want tests where a faked ListDrives finds no matching drive, checking that each of the three actions is refused, that the log and red status show the problem, and that no step runs. Another test should cover an all-burnt list, where the check passes without listing drives.